The selection and summary pages of Part 2 (page 9, the key manager; page 10, the incident management people; page 15, the business functions review; page 16, the criticality ranking; page 25, computers per critical function) show their controls but do nothing. The trees stay empty, the survival time and impact lists and the ranking are not filled, and the stepping buttons on page 25 do nothing. A user cannot record who leads the organization or rank the critical functions. These pages need to load their data, keep the user's choices and show the same edit state as the other data pages. The control names must stay the same.

Right now `build()` describes these five pages as ordinary panels. Page 9 is a caption plus the `tvCEO9` tree. Page 10 is `PageControl10` with a Primary and a Secondary tab, each holding a caption and a tree. Page 15 is a tree pair with its caption and field text. Page 16 is `tvBizFunctions16`, two lists (`cboTimings16`, `cboImpact16`) and the `lblCriticalityRanking16` value. Page 25 is `tvPCSummary` with four buttons from `btnFirst25` to `btnLast25`. In `runPageLoader`, the `KeyManager9`, `IMPersonnel10`, `Review15` and `Criticality16` cases fall through with `None` and just break. So the widgets exist but nothing fills them or reacts to them. That behaviour is the missing piece.

I am moving these pages to self-contained views that own their trees, lists and buttons and know how to load and save. The window hosts them as an `AnalysisPageHost`. It attaches a view to a panel, loads it from the page loader, and shows its state once `LoadData` has opened the page. I could have kept the described widgets and had the window find them by name. That would split one page's behaviour across the description and the window, and it would leave two places that create widgets with the same names. So the descriptions for these pages become empty, and the views make the controls. Each call keeps its page number, the second number it already passed (45, 46, 103, 107, 33) and its flag. Page 15 still relies on the default. Page 10 stops being a tab control, so its panel has no `pageControl`. The Primary/Secondary split has to live in the view, and the `setCurrentIndex(0)` in `LoadData` simply does not apply there.

Timing is the main edge case. A view needs the data module, but a panel can be built before the module exists. So I attach the view both when `panel()` creates a panel and again in `ensureDataModule` for every panel already made. The attach therefore has to be idempotent and must skip pages that are not analysis pages. `analysisView` should return null for other pages and before the module exists. A guard for the load in progress (`m_loadingAnalysisView`) keeps the view's own change signals from counting as user edits while it fills itself.

In `runPageLoader`, the four analysis cases now load the view and `None` stands alone. The loader case that closes its datasets also loads its view afterwards. That is probably how page 25 gets its summary, but I still need to check which row maps to it. `LoadData` calls `showAnalysisViewState` only when the page actually opened, so the short tool bar and `FEditMode` reflect the view. The header gains the include, the base class, `showPageState`, `analysisView`, the three private helpers and the view map.

The names matter most. The test's list of trees the window owns by name includes `tvPCSummary` and the other trees. With empty descriptions, `componentNames(desc)` no longer yields them for these pages, so the views must give their children exactly the old object names. Otherwise lookups elsewhere by name would break silently.

For the test, `namedControls` should first open a data page (page 3) so the module exists and every panel built afterwards holds its view. Then, for each description, it should add the named children of `analysisView(page)` to the expected names, skipping empty names and Qt's internal `qt_` ones, and still require every owned tree to be found. That shows the views create exactly the controls the descriptions used to declare.